The patch writer leaves dead bytes in the files it writes. When the header grows into the first payloads, they are moved to the end of the payload area, and any space they leave that later payloads do not fill stays wasted. The index text is also written after some free room. So a patch can be bigger than its contents, and how much bigger depends on the order of adds. I want every patch to be compact after every add: header, payloads in index order, then the index text. I also want a way to add many entries in one call that gives exactly the same bytes as adding them one by one, and a failed call should say which entry it stopped at.

Today the writer lays payloads back to back in the order they are added, right after the header. The index text comes after the last payload, behind some free room set as a fraction of its length (kRoomDivisor). When the header's digit counts grow into the first payloads, only those payloads move, to the end of the payload area. The bytes they leave behind, once no header can reach them, take later payloads that fit. The tests accept this. One check only verifies that a moved payload was one the header had reached. The "large first payload" sequence allows up to 5000 bytes of payload area that belong to no entry.

The waste is built into this design. A real state dict has a large tensor first, for example "0.weight" as the embedding. That tensor gets moved once, and whatever the later small payloads do not fill remains a hole. File size then depends on add order and on how holes happen to fit. I want the layout to be a fixed function of the contents: "TPAT", the header length, the header text, the payloads in index order, and the index text right after them. Then the only check needed is that the payload area's length equals the sum of the payload lengths, and that the file ends at 12 + header_len + payload bytes + metadata_len.

Keeping free room and filling holes more cleverly would never bring the waste to zero, so I am dropping it. When the header grows, every earlier payload shifts by the amount of growth. When an entry is replaced, the payloads behind it close up, or shift back if the new payload is larger. The cost is copying. A digit change in metadata_len can shift the whole area, which includes a 200000-byte first payload. So I will count the bytes copied (bytes_moved) and bound that count per sequence against the bytes added. The bound is 3 for "large first, then many small", 15 for replaced names, and 0 for all-empty entries. Settling still uses digit arithmetic. The index text stays in memory with each record's data_offset position recorded, so only offsets that changed are rendered again.

Most callers have many entries at hand at once, so a batch call pays for one shift instead of one per entry. The batch result must be byte-identical up to the patch length to single adds of the same entries. It must also never move more bytes than single adds. The single-entry function probably becomes a batch of one; I still need to check that. Within a batch, a name that appears twice keeps its last record, and the index stays in name order.

Edge cases: the writer never shortens the file. If a replaced payload was longer than its successor, bytes remain past the index text. That is why the file can only be compared as at least the patch length in that case, and I need to expose that length. Empty payloads, escaped names, and sizes that grow by powers of two cross digit boundaries in different ways, so each of those becomes its own sequence.

For failures, the error carries the batch position of the entry it is blamed on. If the write stops inside a payload, that entry is named. If it stops in the index, past every payload, the batch's last entry is named. A child process with RLIMIT_FSIZE set and SIGXFSZ ignored stops the writes at a known offset. Limits of 2000 and 5600 bytes, with payloads of 100, 5000 and 100 bytes, should blame entries 1 and 2 with "File too large (os error 27)". Separately, whole patches built from realistic origin/dest pairs should be compact and rebuild every tensor.